The external-totals import in the adapter (externo.dbf) accepts only our own headerless text layout: one row each of UF;ANO;MUN;POP. Users who have the population published by DATASUS or a SIDRA table of municipal totals must first reshape it by hand. The import should take those published files directly, recognising them by their content, and keep only the asked year or the file's only year. Files of another kind, files with several years, and years a file lacks should be refused with a message that names the file and what was expected. In every refused case externo.dbf must stay as it was.

Today importExternal builds a StateLayout of four fields, UF;ANO;MUN;POP, and passes the file to importStateRows against the externo.dbf template in DBVazio. Anything that is not that headerless text fails there or gets misread. The published readers already exist elsewhere: recognise classifies a file, and readMunicipalTotals gives one total per municipality plus a ReadReport. The census and later-population reads already go through them. So the need is mostly wiring, plus an interface that can carry a year and hand back what was read.

I'll add two defaulted parameters to importExternal, so existing callers are unchanged: an optional year and a ReadReport pointer. When recognise says the file is neither FixedText nor Unknown, I call readMunicipalTotals with the state parsed from uf. I write through a TableWriter on the template schema and commit only at the end, taking ANO from the report's single year. Any Error goes to dialogs.error and returns nullopt. Nothing is written until commit, so externo.dbf should stay untouched on refusal, and the test must check that byte for byte. I could have had the published reader emit a fake text file and reused importStateRows, but that adds a lossy round trip and loses the reader's report. A direct write is simpler. The text path keeps importStateRows. Afterwards I fill the report from the table it wrote: distinct years, distinct municipalities and the sum of persons. If several years are present I add a note that the total sums them all, so both paths end with the same kind of summary. That also means the window tests now expect one information dialog after the import.

Edge cases come from the reader. A DATASUS zip spans several years, so with no year it must refuse and say "vários anos". A year the file lacks must name that year, and for the single-year SIDRA file also the year it has. A SIDRA table by sex and age has more than one value column and is refused. A projection workbook is the wrong kind and must say "esperado". Each message must contain the file name. I also have to confirm that the municipality codes come out as four digits within the state, since 1100015 should become 0001.

The test covers both fixtures. The SIDRA CSV for Rondônia should give six rows with the year 2022 and the right first row, and a report whose persons match the sum and whose text says "Municípios: 6". DATASUS for Acre in 2010 should give 22 rows summing to men plus women. Then each refused case is checked for its message and for an unchanged file.